When the application reads or writes a stored setting and the settings store fails, the failure is silently ignored. The live-update URL, the "disable live update" flag and the other stored values just come back empty or go unsaved, and nobody is told. The user then sees odd behaviour, such as updates that never run or window placements that aren't remembered, with no clue why. Every place that reads or writes settings, including the online update window, should tell the user when the store fails, while still carrying on with a sensible value.

Right now the online update window takes `ReadSetting(SettingKeys::LiveUpdateURL())` directly as `ConfigFileURL`. It passes `ReadSetting(disabled)` straight into `IsTrueSetting`, with the default set to "0". In `closeEvent` it calls `WriteSetting` for `DisableLiveUpdate` and discards whatever comes back. Every read is treated as a plain string and every write as fire-and-forget, so a failing store has nowhere to surface. The settings calls are probably being reworked to return an outcome that carries either the value or the failure. Each caller then has to decide what to do with that outcome.

I could make the core settings functions show the error themselves, but they live in `core/` and should not pop up UI. So I'll use the framework-level helper that every caller can use. It presents a failed outcome to the user and otherwise hands back the value, so a read wrapped in it still reads naturally inside `IsTrueSetting(...)`. The same wrapping has to go everywhere: the general settings page, the main window's placement, order-by, toolbar and sitemap reads and writes, the address card's window-state check, and the live-update tests.

There are edge cases. A failed read must still yield something usable, probably the empty string or the key's default. That way `IsTrueSetting` falls back to "not disabled" and the update check still runs. In `closeEvent` a failed write must not stop the window from closing, so `event->accept()` stays unconditional after it. Tests should pin down two things: a successful read or write shows no message box, and the stored "True"/"False" values still round-trip through the wrapped calls as the existing live-update assertions expect. A test that forces a store failure should see exactly one message and the fallback value.